Two forms read typed numbers in different ways. One file reads only leading digits with an optional sign and one point, after trimming. The other skips blanks, tabs and line feeds anywhere in the text and accepts an exponent. The same text can therefore pass one check and fail another. All these checks should read numbers the same way, matching the toolkit's Val.

This file has its own Val. It trims the text, takes an optional leading sign, then digits with at most one point, and returns 0 when that prefix does not parse. So "1 2" reads as 1 and "1e3" reads as 1. The Val in the save code skips blanks, tabs and line feeds wherever they stand, so "1 2" reads as 12. It also takes an exponent marked with e, E, d or D, so "1e3" reads as 1000. A user who types such a value can get one answer from the priority-scan checks here and a different one when saving. The cause is two hand-written copies that have drifted apart. Patching this copy to match the other would only leave two copies to drift again.

So I am deleting both local copies. Both files will include platform/text_rules.h and call the one shared Val, probably built on the fuller reading. The other file then no longer needs QByteArray. Any other files that keep a private Val still need a look. A test should pin down embedded blanks, the d or D exponent, "-.5", and bare "." or empty text, which should give 0. It should also check that the checks in this file and the save's checks get the same number.